The ship tests carry comments that have grown into two or three dense lines each. They restate details the assertions already check: arrows and letters alike, full size, neighbours leaving together, assignments as well as copies, outliving the source, and "along the facing". That makes the suite slow to skim, and every extra clause is one more thing that can quietly drift out of line with the test body. I want each test's comment cut to a short statement of what the test is about, ideally one line, while staying true to what the test checks.

Each test in the ship fixture now opens with a comment that nearly narrates its body. The missile test says the missile leaves two frames ahead at 15 a frame "along the facing" plus the ship's velocity, and arms "once older than four". The thrust test notes that arrows and letters behave alike and that a release leaves the facing. The fire test adds that neighbours leaving together are dropped too. The kill test spends three lines on hiding at full size, the 25 frames, the four draws, and the origin fallback. The copy test covers copies and assignments, outliving the source, and drawing while down. The bodies already spell all of this out, so the comments mostly add bulk.

My plan is to rewrite each comment as the gist the test name does not quite carry, and to keep the concrete numbers that still hold: 15 a frame, armed when older than four, every third age, 25 frames, and the four draws of x, y, speed and heading. Those numbers help a reader read the assertions. The clauses that only echo loop structure I drop: "arrows and letters alike", "neighbours included", "full size", "and assignments", "outliving the source". I could instead delete the comments and rely on the long test names, but the numbers are worth keeping next to the test, so a trim is better than a purge. The same tightening runs through the sibling test files, so the suite reads consistently.

The risk is that a shorter comment says something the test does not check, or says it more strongly than the test does. So I check each new sentence against its body. "Armed when older than four" matches arming at age five. "At the origin without a screen" keeps the fallback. "Also while it is down" keeps the drawing case. I will not touch the test bodies in this file, so no assertion changes here.

Since only comments change in this file, nothing new needs pinning. The suite should build and pass exactly as before. The one check that matters is a careful read to confirm that every shortened comment is still literally true of its test.